The terrain fuzz harness defines its own global `landLevel` because it has no scene to own it. The project is moving the loose scene globals into the shared scene state, where the land level is now read as `scene.landLevel`. The harness has to follow that move. It must stop defining a separate variable and must still exercise every land level it sweeps over.

Right now the harness defines a file-level `float landLevel`. It assigns each of the levels 0, -50, 20 and -7.25 to it in turn. `sampleAt` then checks that `terrainHeightAt` stays within -30 and 255 * 0.15 - 29 + landLevel, allowing for a small epsilon. The terrain code now adds `scene.landLevel` instead of a free `landLevel`, and the terrain header's comment says so. So the harness's own definition would either fail to link or quietly have no effect on the heights. The fix is to drop that definition and have both the loop and the upper bound in `sampleAt` use `scene.landLevel`. The harness already includes the scene state header, so `scene` should be reachable from there. I still need to check that the fuzzer links the object that defines `scene`.

The assertions stay as they are. Heights must be finite and at least -30, and `terrainHeightAt` may exceed the upper bound only when it returns exactly -30. The sweep across positive and negative levels matters here. It is what catches the terrain code reading a stale level rather than the one the harness set. The harness also calls `terrainForgetMap`, which still resets the now-private map state.